Player record files and the players XML file are still read and decoded with ad-hoc code, left behind by TODOs waiting on the shared core/Utils helpers. The local decoder is also wrong: when a record is not valid UTF-8, it treats each high byte as Latin-1. Bytes 0x80–0x9F in Windows-1252 text (curly quotes, dashes, the euro sign) therefore come out as control characters. Now that the helpers exist, the player code should use them, so that file errors and text decoding work the same way as in the rest of the project.

At present, ReadRecordLines opens the file with its own std::ifstream. It throws EInOutError with "Cannot open file" or "Cannot read file" messages, then strips a UTF-8 BOM and splits the data into lines. DecodeRecordText runs a hand-written UTF-8 check. If that check fails, it widens every byte of 0x80 or above into two bytes as if the byte were Latin-1. That is the real bug. Windows-1252 puts printable characters in 0x80–0x9F, and the Latin-1 widening turns them into C1 control code points. The TODO comments say these local versions were stopgaps until IsValidUtf8, Cp1252ToUtf8 and LoadXMLFile were ready.

I will make ReadRecordLines get its bytes from ReadFileText and keep the BOM stripping and line splitting as they are. DecodeRecordText becomes a plain choice: if IsValidUtf8 accepts the text, return it unchanged, otherwise return Cp1252ToUtf8. In TPlayerList::LoadFromPlayersFile, the direct pugi load_file call and its hand-built error give way to LoadXMLFile. Patching the local decoder instead would leave a second copy of the encoding rules to drift apart from the shared one. With the helpers in use, the <fstream> and <iterator> includes are no longer needed here.

The exception type and message text now come from ReadFileText and LoadXMLFile. I still need to check that both throw EInOutError with a message naming the path, because callers may depend on that. The shared UTF-8 check may also treat edge cases differently from the local loop, such as overlong forms or truncated trailing sequences, and I should look at that too. Tests should pin down four things: a record with Windows-1252 bytes in 0x80–0x9F decodes to the right characters, valid UTF-8 passes through untouched, a leading BOM is still dropped, and a missing file still raises EInOutError.